The grid dump the command-line tool prints for a window reports only abstract sizes. Column widths come in character units and row heights in points. Nothing says how many pixels the program actually gives each column and row, what font it draws with, or where each grid sits inside the window. Anyone checking the layout against the original program, or diagnosing clipped text, has to redo the program's layout by hand and hope it matches. The JSON for a window should also carry the real pixel layout the program produces at a fixed DPI. That covers the window's pixel size and, for each grid, its font, per-column and per-row pixel sizes, position and frame width. Existing fields stay as they are.

Today `gridToJson` writes `cols`, `rows`, the visible and frozen counts, `col_widths` as the raw `colWidth` values, `row_heights`, and then the cells. `windowToJson` wraps this with the window's name, caption, description, its `width` and `height` from the definition, and a `grids` array. Both work only from the `Grid` model and the `WindowDef`, so the output cannot say anything about pixels. The pixel layout exists only inside the widgets. `GridView::layoutGrid` turns character widths into pixels using the font's '0' advance, and point heights into pixels using the DPI. The program's text spans and frames are worked out only while painting.

Repeating that conversion inside the JSON writer would be the wrong approach. It would need font metrics and a DPI it does not have, and it would drift from the widgets as soon as the view changes. The tool is being changed to build the real window off-screen at 96 DPI and measure it, so the serializer only needs to accept those measurements. I give both functions an optional pointer: `gridToJson` takes a `GridPlacement*` and `windowToJson` takes a `WindowPlacement*`. Both default to null in the header, so existing callers and existing tests keep their exact output. With a null placement no new keys appear, so the JSON is unchanged for everyone who doesn't ask for it.

When a placement is given, the window object gains `width_px` and `height_px` after `height`, before `grids`. Each grid gains a `font` object with `family` and `point_size`, plus `col_px`, `row_px`, `x_px`, `y_px` and `frame_px`, placed right after `col_widths` and before `row_heights`. The family goes through `quote` and the point size through `num`, the same as the other strings and doubles. The integer lists need a small helper that joins values with commas inside brackets, and an empty vector comes out as `[]`. Grid placements pair with grids by index. If `placement->grids` is shorter than `grids`, the extra grids simply get no placement fields instead of reading past the end. While I'm in these loops I'll replace the `(c > 1 ? "," : "") + num(...)` style with plain appends. It reads more clearly and avoids building temporary strings.

Beyond this file, the header gets the two structs and the new signatures. The tool's `grid` command has to build the window in an offscreen `QApplication`, lay it out, and call a measuring routine to fill a `WindowPlacement`. The CSV path ignores placement.

Tests should check that output with no placement is byte-for-byte what it was. They should check that a given placement produces the new keys in the stated order, with the right integer lists. An empty `colPx` or `rowPx` should give `[]`. A placement vector shorter than the grid list should leave the trailing grids without placement fields. A font family containing a quote should come out escaped.